Opening a large result is slow today. Before the first block appears, the whole query has to run on the server so its rows can be counted. Printing a result from the command line goes through the same path, so it waits just as long.

I want the first rows of a large, ordered result to appear quickly, with the row count filled in afterwards. I want the command line to stream rows as they arrive and still print the column headers when there are no rows. I also want a way to stop a long statement from another thread.

Right now `doOpenResult` declares a `SCROLL CURSOR WITH HOLD` and then runs `MOVE FORWARD ALL` to learn the row count from `PQcmdTuples`. It then does `FETCH ABSOLUTE 0` only to read the column names. So every open pays for running the whole statement before anything is shown. The streaming path, `stream` in single-row mode, only reports rows. A consumer that needs headers, such as the command-line printer, cannot learn the columns of an empty result from it. That is probably why printing still goes through a `ResultSet`.

For results ordered by plain result columns that tell rows apart, I will first try a shared keyset reader, `KeysetResultSet::open`. It reads each window by key and counts in the background when the result is large. Only if that declines do I fall back to the existing cursor.

The reader needs a small per-backend source:
- running a statement and returning its rows, plus the column names when asked;
- whether the connection is inside a transaction;
- the connection parameters, probably so the background count can use its own connection.

For Postgres, that source is `run` plus `allRows`, and `PQtransactionStatus` other than `PQTRANS_IDLE` for the transaction check. I prefer this to reading the cursor lazily. The cursor route still runs the whole statement just to count it, and holding it still materializes the rows. Keyset reads only touch the rows of the window.

Because the count can now arrive late, the `ResultSet` base no longer takes a row count in its constructor. `PgResultSet` keeps its eager count by calling `setRowCount` right away, and the SQLite result set does the same. The column-name loop becomes a `columnNames` helper shared by the cursor path, the keyset source and streaming.

`stream` gains an `onColumns` callback. It fires once, on the first result whose status is `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`. That status is either the first row or the end of an empty result, so an empty select still reports its headers. A statement that yields no tuples never fires it. The command-line printer then creates no table and prints nothing, which seems right. If `onColumns` throws, I record the error the same way as for `onRow`. I still drain the remaining results so the connection stays usable, and rethrow at the end. Once an error is recorded, neither callback runs again. `Connection` gets a second `forEachRow` overload that passes the column sink through.

`interrupt` uses `PQgetCancel` and `PQcancel`, which work from another thread. It frees the cancel object, and a failure to cancel is simply ignored. This lets a background count, or a statement the user gives up on, be stopped.

Separately, I turn JIT off on connect. A window's statements are short, and compiling a plan costs more than it saves there. I append `SET jit = off` to the existing `SET standard_conforming_strings` call. I still need to check that `run` with no parameters accepts two statements in one string. If it goes through the extended protocol, multiple commands are rejected and I must split the call.

Tests should pin down these points:
- a statement ordered by a unique column takes the keyset path, and the window contents match a plain query;
- an unordered statement still takes the cursor path, with the correct `rowCount`;
- `onColumns` fires exactly once and before any row, including for an empty result;
- an exception from `onColumns` propagates and the connection keeps working afterwards;
- `interrupt` from another thread stops a long `pg_sleep` with an error;
- printing an empty result from the command line still emits the headers.